The generated data has two libraries: full quality and a reduced quality. Nothing checks that their pictures agree. A quality-1 picture halved from an odd width or height loses its last row or column, so the thing it shows no longer stands at the same height in both qualities. The weapon-in-hand pictures and the aiming mark must not be halved at all, since they are drawn at pixel size at every quality. The hand's bottom row must reach the bottom of the view. I want tests that catch any of these going wrong.

The generated-data tests already check monster frames: that they stand on the floor at an even size and halve cleanly. They do not look at every picture in the two output libraries, and they do not treat the hand pictures or the aiming mark as a special case. A picture with an odd side that gets halved for quality 1 is truncated. The truncation happens silently, and the only sign is a misaligned object in game. So the check belongs in the data tests, not in the builder alone.

I will start with a small helper that walks a ResourceLibrary and collects the width and height of every picture under its entry name. A sprite entry gives one size. A sequence entry gives one size per frame of its flic. I decide the kind with RecogniseEntry on the entry's bytes and skip anything else. Keying by name rather than by index lets the two libraries be compared even if their entries come out in a different order. A std::map keeps that comparison deterministic.

The first test compares both libraries. It asserts they have the same number of names and that each name has the same number of pictures. Then, frame by frame, the quality-1 size must either equal the quality-0 size or be exactly half of it on both axes, checked as width1 * 2 == width and height1 * 2 == height. Halving only one axis fails, as does any other size. The failure message carries the name, frame index and both sizes, so the offending entry can be found at once. Using at() on the second map turns a name missing from library 1 into a thrown exception rather than a silent default.

The second test covers the hands: POLEAXE_HAND, CROSSBOW_HAND, BLUNDERBUSS_HAND, REPEATER_HAND and STAFF_HAND, plus AIM_MARK. Their size lists must be identical across the two libraries. For each hand I also read the flic from library 0 and check that its bottom row has at least one non-zero pixel. This pins the picture to the bottom of the view, so a hand trimmed or padded with empty rows underneath is caught. Treating pixel value zero as empty is an assumption that probably matches how the sprites mark transparency; I should confirm it against the sprite format. The test also assumes every frame has height at least one, which should hold for real pictures.

These tests may fail against the present generator if any asset has odd sides or if the hands are currently halved. If so, the generator or the asset list has to change so that halved pictures have even sides and the hands are exempt from halving. I still need to look at the generator to see which case applies. The test file may also need the headers for std::map, std::pair and std::any_of if they are not already included.